The canvas's shared scratch picture (Picture2) is used as a hand-off buffer by picture import, cell fill and the paste path. That couples unrelated features to the canvas and makes leftover state hard to reason about. Each feature should hold its own temporary picture, so the canvas no longer serves as a shared hand-off buffer.

Today the import writes the picture it reads into the canvas's Picture2 and clears it once painted or declined. The fill-cell dialog does the same with the cell it builds, and ToolCells::ApplyFillCell then takes it back out with TakeImage. Tests check that the picture was released by asserting the canvas's Picture2 is empty. I'm moving the read picture into the import object as its own Surface, and having FillCellState::Run return the chosen cell in an optional instead of writing to the canvas. A Surface owned by the import is better than keeping the shared buffer and clearing it more carefully, because the lifetime then belongs to the feature that uses it.

In this round-trip test, the import check becomes "import no longer HoldsPicture". The paste branch never touches the import, so its emptiness check no longer means anything. I'm dropping it rather than pointing it at something else. Elsewhere the tests switch from BeginEdit to KeepForUndo, which only takes the snapshot. Callers of Picture2, such as the Editor's construction of m_fillCell, need updating.